The canvas sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as signal and dispatcher declarations and the ruler-scale assignment. Short functions are sometimes written on one line and sometimes spread over several. Early-return guards take two lines each, and switch cases are written in more than one way. The canvas implementation, its header, the editing code and the event tests should all be brought to one layout. Nothing about what the code does should change. Today's mix makes reviews noisy and hides real edits among incidental reflows.

The canvas code works, but the layout is mixed. Tiny helpers such as round3 and unitFactor sit on one line, and so do LabelToScreen, DoShapeDblClick and DoAfterCreateShape. Longer functions use braces on their own lines. Guards like "if (m_modified == modified)" put the return on a second line, so SetModified, SetViewScale, SetShowRuler, SetOriginX/Y, UpdateRulers and SetControlSize spend two lines on checks that read best as one. Several lines are also too long: the m_rulerPixelsPerUnit conditional, the DoShapeClick signature, and MeasureText and OnShapeClick in the header. The rest of the project wraps them earlier.

I want one rule set applied everywhere. Function bodies go on their own lines, except short ones defined inside a class. A short guard with a single return or statement goes on the if line. Long signatures wrap their trailing parameters under the first parameter. Switch cases put their statement on the next line. For a wrapped parameter list I break as late as the width allows, so DoAfterSelectShapes keeps "shift" on the first line and moves "int x, int y" down. That matches how DoShapeClick now wraps, and it makes the header and the implementation read the same way. I am doing this with the project formatter, not by hand. Hand edits would drift again, and one formatter pass keeps all the touched files consistent with each other.

This reaches beyond the canvas implementation. In the header, RulerCaption becomes a multi-line body, and MeasureText, OnShapeClick, DoShapeClick and DoAfterSelectShapes get rewrapped declarations. In the editing code, cursorForAction's switch gets one statement per line, and asLine gets a real body. MouseMove's dmIdle, dmHandle and dmSwallow cases each get split, and the setCursor, hoverTest, MouseDown and handleDragStep guards get collapsed. In the event-log test, each QObject::connect call except the OnUndo one puts its lambda on a continuation line. The remaining editing code probably has more of the same and needs a full pass too.

Some spots need a careful look. In HasBoundShapes the if sits inside an unbraced for loop. Collapsing it must leave the if as the loop body and the "return false" after the loop. In Paint, the "bitmap.size() != size" condition is too long to join its assignment, so it stays split. That exception is fine. In Repaint, the guard folds to "if (!m_loading) emit RepaintRequested();". "emit" is only a marker, so the guarded call and its condition are unchanged. In cursorForAction, the stacked case labels must still fall through to the same return once the statements move to their own lines.

Nothing in the logic moves. Every condition, constant and emit stays as it is, including the 0.3937 factor, the QPointF(1, 1) offset and the scale <= 0 fallback in DrawTo. Signal and virtual dispatcher signatures keep the same parameter types and order, so the connections in the tests and any overrides still match. The lambdas in the event log keep their parameter lists, and only their placement changes.

For verification, the existing suite should pass with no test edits beyond the reformatting. That covers the event ordering the event log records and the ruler and coordinate conversions. I also want a formatter check in the build that fails on any file differing from the formatter's output. Then this layout holds, and later changes show only real edits.